Changes to the filter tree (adding a group or filter, deleting one, moving a filter up) write the filter files, the filter list and the index in separate, uncoordinated steps. Some steps even wait until the window closes. If the program stops partway through, names and keys no longer match and filters end up paired with the wrong files. I want each tree change to land on disk completely or be completed at the next start. The tree should always show what is stored. If the stored filter files cannot be trusted at start-up, that should be known and reported rather than silently loaded.

Today each tree action does its own file work. `loadTree` clears `filters_` and reads the list file only if it exists. `addGroup` only adds a node, so nothing reaches disk until `writeForQuit`. `addFilter` writes empty conditions and actions files under a key computed from the tree. It then adds the node and opens the editor, but the list stays stale until closing. `deleteSelected` renumbers files through `deleteFilterFiles` or `deleteGroupFiles`, deletes the node and calls `writeFilterFiles`. `moveSelectedFilterUp` calls `moveFilterUp`, reloads, and then writes the index separately. `saveAllOrRestore` keeps the index and list together, but the filter files move in separate steps. A stop between them leaves renamed files next to an old list, or files for a filter the list never names.

The root cause is that the sequence of writes is scattered across the editor, with no record of where it got to. I will move all of it into the filter-tree file layer. `planFilterTreeChange` works out from the current tree list what the new list and keys should be. `applyFilterTreePlan` carries that plan out through a journal. If the apply cannot finish, it throws `UnfinishedChange`, and the journal finishes the work at the next start. I could keep patching each action with more `saveAllOrRestore` calls, but that cannot cover renames of many filter files together with the list. A planned change applied in one place can cover them.

On the editor side, I split `loadTree` into loading and a new `showFilters`, which only rebuilds the widget from `filters_`. Loading goes through `loadFilterStore`. That is where an interrupted journal can be finished. It also returns `unreadable`, a message to keep and expose through a new accessor, so the caller can warn the user. The header also needs the new includes, `filters/filtertreefiles.h` and `<optional>`, and the `change` helper. The `settings` includes go, since `files::filter` and `saveWholeFile` are no longer used here. `writeFilterFiles` keeps its role but delegates to `writeFilterList`.

The `change` helper plans from `treeAsList()`, applies, then sets `filters_` to the plan's list and redraws. On `UnfinishedChange`, it still shows the planned list before rethrowing. The journal will finish that change, so the tree should show it already rather than the old state. With this helper, every action becomes a single call to `change`. Adding a filter uses `plan.keys.added` for the editor, instead of a key computed before writing.

Edge cases to watch:
- Selection after a redraw: `showFilters` rebuilds every node, so old item pointers die. After adding a filter I select the last child of the group by index, and after a move the filter at `filter - 1`, looked up afresh.
- Deleting the selected node: I no longer delete the node by hand; the redraw removes it.
- Input guards: an empty name is still refused, and a move of the first filter (`filter < 1`) still returns early.
- Error reporting: I should check that callers or error reporting handle both `UnfinishedChange` and ordinary write failures thrown out of `change`.

Tests should pin down the following:
- After each kind of change, the list, the index and the per-filter files agree, and `filters()` matches the tree.
- A failure injected partway through leaves a journal. The next `loadFilterStore` completes that journal, so the result equals the planned list.
- The tree shows the planned list even when `UnfinishedChange` propagates.
- Unreadable stored files yield the message rather than a silently empty tree.
- Adding a filter opens the editor on the key the plan assigned.